Batch saving of request files always goes straight to the real disk, so tests cannot inject failures into a batch save or check what it does to the files. I want the caller of the batch update to be able to choose the file system the files go to. The default must stay the real disk so that existing callers keep working unchanged.

Today TRequestFile::UpdateFiles builds a default BatchFileWriter, and BatchFileWriter holds an AtomicFileWriter seam that defaults to AtomicFileWriter::Default(). A file whose damaged original must be kept is handled with AtomicFileWriter::Default() as well. The batch path also tries an in-place sector patch: SectorChange builds a BatchFileWriter::Patch when the loaded text and the new image differ only inside one sector. Because BatchFileWriter is moving to taking a FileSystem and dropping Patch and InPlace, that helper, its call site and the optional include go away, and every file in a batch is saved whole.

I'm adding a trailing FileSystem& Disk parameter, defaulting to FileSystem::Real(), after Saved, so current calls still compile. The same Disk is passed to the BatchFileWriter and to a local AtomicFileWriter for KeepDamagedOriginal, so no write of a file without a writer of its own bypasses it. Callers that pass their own file system, and other uses of the old seam, still need a look. A test should inject a failing file system and check that the failing file gets its own entry in the result while the others are still saved. It should also check that a damaged original is kept through the injected disk.